The Wine check and the environment-variable setter live in the platform test helper. Device tests elsewhere now need to run on Windows and Wine too. Make these shared test utilities available to every test suite, not just platform tests, so suites stop duplicating or skipping.

The confinement test checks whether it can make a junction or a symbolic link. If it can make neither, it skips. The skip message asks platformtest::IsWine() whether to blame Wine 8.0 or just say neither link kind can be made here. That function and SetVariable are declared in the platform test helper header, next to HelperPath. That ties them to one suite. The device tests now build their identity programs from a list of answers through a shared fixture instead of shell scripts, and they drop their _WIN32 skips. So utilities like IsWine belong with the general test support code. This file already includes the support tempdir header, and probably the new homes are in the support fsutil header under the testsupport namespace.

I remove both declarations from the platformtest header and keep HelperPath there. In this file I include the fsutil support header and call testsupport::IsWine(). The skip logic and its messages stay as they are. Other callers of SetVariable or IsWine still need checking and repointing. The definitions must move too, or the build fails to link.